Two tests in the control server suite, the one about stopping reading while many lines wait and the one about closing releasing a connection that waits for room, each open with the same six-line setup. That setup closes the server, restarts it with a queue limit of two lines, makes the handler hold "pair" requests, connects and says hello, sends a pair request, and floods until the socket stalls. The copies can drift apart. The shared setup should live in one place in the fixture so both tests, and any later ones, reach the stalled state the same way. Test behaviour must not change.

Right now both StopsReadingWhileManyLinesWaitAndResumesAfter and ClosingLetsGoOfAConnectionWaitingForRoom run `server->close()` and then `start({.maxQueuedLines = 2})`. They call `handler->holdAt("pair")` and build a stack `RawClient` on `socketPath`. They send hello with the token and the `{"id":2,"op":"pair"}` line, then call `floodUntilStalled` with a 16 << 20 byte cap. The first test keeps the returned byte count to check the stall and to work out how many lines to expect. The second throws it away.

I plan to add a protected helper on the fixture, next to `start`, that does this whole sequence. It takes the flood line as a parameter and returns the bytes sent. The awkward part is the client. `RawClient` is built from `socketPath`, which only has a useful server behind it after the restart. That means the helper has to create the client itself, and the caller must still own it afterwards to finish sending, read answers or check `quiet()`. Returning a `RawClient` by value depends on it being movable, and I would need to check whether it owns a socket and has move operations. A std::unique_ptr passed by reference avoids that question. The helper fills it with `std::make_unique`, and the test keeps ownership through the rest of its body. This needs `<memory>` included. Each test then declares an empty `std::unique_ptr<RawClient>` and switches member access from `.` to `->`.

Order matters. The client has to be created after `start` has written a fresh token and bound the socket. `holdAt("pair")` has to be set before the pair line is sent, or the request could finish before the flood begins. The helper keeps the order the tests use today. The status line differs between callers only in theory, since both pass the same `{"id":3,"op":"status"}` text, but keeping it a parameter lets the first test reuse its `status` string for the remainder calculation `sent % status.size()`.

No new test is needed. The existing assertions carry over unchanged: `EXPECT_LT(sent, 16u << 20)`, one answer per expected line after `handler->open()`, `client->quiet()`, and the weak_ptr check that the server is released after close. If the helper got the setup wrong, those checks would fail. A short comment on the helper should say that it restarts with short queues and floods behind a held pair until the server stops reading.